The stored-series index of a programme entry is computed in the journal code, and the series flow counts scored entries again by hand. Meanwhile the check for whether an image holds a fired shot is private to the journal, though other code needs it. Each should have one shared home, and the journal's per-sample, per-shot and on-disk costs should be measured.

Today `StoredSeriesIndex` is defined in the journal source and declared in its header. It returns -1 when the entry is negative, when it is at or past `min(seriesCount, kMaxMatchEntries)`, or when it is a sighters entry. Otherwise it returns the number of non-sighters entries before it. `SeriesFlow::SeriesComplete` repeats that count inline and checks only `j < kMaxShots`. `HasFiredShot` sits in the anonymous namespace. It clamps `shotCount` to 0..`kMaxShots` and reports true for any shot whose x or y is non-zero.

I want to take `StoredSeriesIndex` out of the journal so the journal header stops owning programme logic. It probably belongs with the programme code, and where it lands still needs a look. `SeriesFlow` then calls it and also requires `j >= 0`. That caller also gains the `kMaxMatchEntries` bound, which is a change from today. `HasFiredShot` becomes a public function with a comment noting that an unfired moving-target shot has no position. A side effect is that a shot at exactly (0,0) still counts as unfired. Tests should cover -1 for sighters and out-of-range entries, and a negative `shotCount`. New benchmarks should measure the cost of `Follow` per sample and per shot, plus one chunk written and waited for.